After a send stops partway, the user cannot resume from a chosen recipient. They should be able to type a fragment of a name, address, tag or company and have every recipient up to the first match marked as sent, with that row selected. The next run then continues from that recipient instead of mailing everyone again.

The recipient table already has whole-table operations. Mail_ResetStatus marks every recipient row unsent, setAllChecks sets the check boxes, and both refuse while a run holds the table. There is nothing that marks a leading block of rows as sent. I am adding Recipient_SetStart, which takes the search text. It returns -1 and touches nothing when the text is empty, the table has no rows or refusedWhileHeld() refuses, and it returns -1 with nothing marked when no row matches. Otherwise it walks the rows and skips those whose kind is not Recipient. For each recipient it builds one string from the cells C::Surname through C::Address + 10, joined by blanks, with the company appended. The first row whose string contains the text in any case is the match.

Before searching I clear the selection, so a failed search also leaves nothing selected. That side effect needs a look. On a match I set every recipient row from 0 to the match to IconSent with the status "Sent". Non-recipient rows in that range stay as they are. Then I emit documentEdited, announce rows 0 to the match as changed, and select the match alone. Tests should pin down case-insensitive matching and matching in the company and tag columns. They should also pin down that non-recipient rows are skipped, that nothing is marked when nothing matches, and that the call is refused while held.